The frame tests running on X (caption drag moves the window, bottom-right corner drag resizes within the skin's limits) are flaky. They read the window rectangle right after the drag ends, before the window manager has applied the move or resize, so the assertions sometimes see stale geometry. The tests should pass every time on the Xvfb/openbox session.

Today each test calls Drag and then reads WindowRect() at once. With openbox handling the move and the resize asynchronously, the synthetic pointer events can finish before the ConfigureNotify comes back. The test then compares against the old rectangle and fails, or not, depending on timing. The fix is to poll until the geometry actually changes, through the fixture's existing WaitFor helper, probably with its built-in timeout. After the caption drag I wait until Left differs from before. After each resize drag I wait for the height I expect: 456 after growing, and 36 after shrinking down to the skin minimum. This waits for the real state rather than adding a fixed sleep. The EXPECT_EQ checks stay exactly as they are, so a wrong result still fails with the original messages rather than being hidden by the wait.

Alongside this, the XSession Spawn helper loses its keepFd parameter. The Xvfb -displayfd pipe already reaches the child because it is not marked close-on-exec. Spawned programs now always have stdout and stderr sent to /dev/null. The openbox call site changes to match.